Exporting a whole table to CSV builds one separately allocated row per time point before any text is written. On large tables this wastes memory and time. Export should produce the same output while avoiding a heap allocation for every row.

Today TViewData::Merge copies each reader's pending rows under its own lock and then merges them by their shown time key, with each column's TimeOrigin subtracted. It pushes every merged row into a TMDRealArray as its own TMDReal vector, converting to seconds when asked. GetRows gives callers that array. For a CSV export of every row, that means one allocation per row. The exporter then walks the rows again just to divide the key by 1e6.

I want to keep one merge loop rather than copy it. So I'll move the merging into a template, MergeRows. It hands each row's key and a pointer to its cells to a callback, reusing a single cells buffer. Merge becomes a thin wrapper that still builds TMDReal rows, so GetRows and GetTimedRows keep their behaviour. GetFlatRows appends key and cells into one flat vector, Width() values per row. The limit loop has to count merged rows itself, because the rows container can no longer be used for that. The export side switches to flat values and needs a CSV writer that takes values plus a width. A test should check that flat output matches GetRows element for element, including an empty binding.